Startup is slow. The library is opened only after the window system is up and the main window is built, so the user waits for both one after the other. Opening the library should overlap with window-system startup, with no change in single-instance behaviour or in when warnings appear.

Right now locateProgramFiles takes no arguments. It asks QCoreApplication::applicationDirPath for the first candidate directory, so it can only run once a QApplication exists. main therefore builds the application first, then locates the files, takes the instance lock, and only after that can the library be opened. I want to locate the files and take the lock before QApplication is constructed, so that a preloader can begin opening the library in the meantime. The cleanest way is to have the caller pass in the program directory instead of having the function look it up from Qt. main can get it from a platform-level executableDirectory lookup, and the QCoreApplication include drops out of this file. I keep the other candidates as they are, including the writable AppDataLocation entry. That lookup probably depends on the application and organization names, and main now sets those on QCoreApplication before it locates the files.

There is an edge case: executableDirectory can return an empty path. In that case main waits for QApplication and passes in applicationDirPath, and that run gets no preloader. Workbench must accept an already-opened library, skip reopening it, and still show the preload's warning at the openLibraryAtStart step rather than earlier. A test should check that a preloaded library is taken over with its nodes intact and that the .bak copy exists. It should also check that a store which fails to open shows its single warning only when openLibraryAtStart runs.